When a reply trickles in over the serial line, the transaction loop wakes and queries the port for every byte. At low baud rates that means many wake-ups per reply. While a reply is arriving, the loop should wait out the time the remaining bytes need on the line, and still end on time when the reply stops.

Today `runTransaction` checks the reply window and otherwise blocks in the driver for the rest of it. A reply wakes the wait as soon as it arrives, so a reply delivered byte by byte costs one wake and one input query per byte. I already know the physics: with 8 data bits, one start bit and one stop bit, each byte takes 10 bit times. So when bytes were just waiting, I compute the line time for `expectedLength - reply.size()` at the port's baud and sleep that long. I cap the sleep at the time left in the window plus 1 ms, so it never runs more than 1 ms past `replyWindowMs`. When nothing is waiting, probably because the reply stalled, the loop falls back to the blocking wait. A fixed polling interval would be simpler, but it would either waste wakes or add latency that doesn't depend on the baud.

The port has to report its rate. I'm adding a virtual `baudRate()` to the interface that returns 0 by default, meaning unknown. When the rate is 0 the loop keeps the blocking path. `QtSerialPort` returns 0 when the port is closed, and the fake port's existing accessor becomes an override. The test should pin down two cases. First, a 21-byte reply at 9600 baud, arriving bytewise, completes quickly with few input queries. Second, a stalled partial reply at 115200 baud still ends Incomplete after the window, with few queries.